Every frame, finishing a render target reads the whole picture back from the graphics card, premultiplies it on the CPU and uploads it again. That round trip stalls the card's pipeline and costs a lot for large targets. The premultiplying should happen on the graphics card instead. The stored texture must still be premultiplied exactly as the texture manager premultiplies decoded images, byte for byte, for every colour value at every alpha. Otherwise sprites drawn from a render target would look slightly different from the same picture loaded from a file.

Today FinishRenderTarget calls FrameBuffer::ReadPixels into mPixels, runs kfImplementation::PremultiplyAlpha over them, and pushes them back with FrameBuffer::UploadToBoundTexture. That upload is a glTexSubImage2D followed by glGenerateMipmap, into mTexture, which is also the colour attachment being drawn into. The glReadPixels forces the CPU to wait for the card to finish every draw into the target. The plan is to keep two surfaces. The drawn one has the depth renderbuffer and is what BindRenderTarget directs drawing into. The shown one has no depth buffer, which is why CreateFrameBuffer gets a hasDepthBuffer flag. Finishing binds the shown framebuffer, samples the drawn texture with nearest filtering, and lets the renderer do a premultiplying copy before mipmaps are generated on the shown texture.

I am not simply premultiplying with blend state or a shader multiply because rounding is the real risk. Float math on the card can land one step away from the integer rounding in PremultiplyAlpha, and the existing test with a few hand-picked texels would not catch that. The copy has to reproduce the CPU rounding exactly, and the test has to prove it across the whole domain.

So the new test uses a 256 by 256 target. Row y holds alpha y and red runs through every value along the row, so all 65536 channel and alpha pairs appear once for red. Green runs the other way, and blue mixes x and y so its values fall differently. Alpha 0 and alpha 255 are both covered, which checks that transparent texels go to zero and opaque ones pass through untouched. After BindRenderTarget, the test asks the bound framebuffer for its colour attachment name and writes the picture straight into that texture, as if it had been drawn. Because it bypasses the texture manager with a raw glBindTexture, it then binds kInvalidTexture through the manager. Probably the manager caches its binding, and without that reset FinishRenderTarget's own bind of the drawn texture might be skipped. The expected values come from PremultiplyAlpha itself, so the test now includes the image decoder header directly, since the render target source stops including it.

On a mismatch, the test reports only the first five pixels with coordinates and then the total count, so a rounding bug does not flood the output. It also checks that no error messages were recorded. The removed ReadPixels and UploadToBoundTexture declarations, any other callers of them, and the new Renderer copy still need a look.